The main window and the wizard each repeat the same wiring for printing, print preview, PDF export, picture export and copy-as-picture. Each has five click handlers and its own enable loop. Each also builds the shown letter by hand. Adding or changing a paper command means editing both windows the same way, and they can drift apart. One place should own this behaviour, and both windows should only say which controls to use.

Today TForm1 has N8Click through N17Click, and Twizard has Button4Click through Button8Click. Each handler calls paperCommands_ with a LetterOnPaper that letterOnPaper() builds from Memo1, the preview's file name and the names, converted from GBK. enableLetterCommands and enablePaperButtons loop over the same five controls. The only differences between the windows are that one uses QActions and the other uses QPushButtons, and where the copy tip stands: under Memo1 in the main window, under Button8 in the wizard.

I'll have LetterPaperCommands take a bundle of the five controls plus a tip anchor. An attach call wires them to a callback that yields the shown letter, and a static enable toggles all five. The bundle holds QObject pointers so that it can dispatch on QAction versus QAbstractButton. The GBK conversion moves into a shared shownLetter helper. The paper headers are being regrouped into sheets, typesetting and commands, so the includes here change too. Tests should pin down that each control triggers its own command, that enable reaches all five controls for both control kinds, and that the copy tip lands on the given widget.